grabspec fails badly in several ways today, so a user can't tell what went wrong. It accepts a malformed FFT point count, and it analyses anyway when the capture command fails. It also says little when the capture can't be opened or holds no whole frame. A capture command that puts an option where the file name belongs is accepted too. Each of these should be refused with a clear reason on the error stream.

Right now run_grabspec prints only the usage text when there are fewer than two arguments. It reads the point count with atoi32, so junk like "12x" quietly becomes a number. It passes the command straight to capture_and_analyse, which ignores the exit status of run_command and goes on to analyse whatever file is lying around. None of these paths writes to err. I want to parse the count with whole_argument32 under the "No FFT points" label so bad text is refused. I'll report the argument count through report_argument_count. A new check_capture_command will throw a ToolError when the word after the program's name starts with '-', because capture_names would otherwise take the option as the capture's name.

capture_and_analyse now needs err. It turns a nonzero status into a ToolError. It also relies on capture_spectrum returning a frame count so that a capture with zero frames can fail. iqspec gets the same treatment. Tests should cover these cases: a non-numeric count, an option placed first in the command, a command that exits nonzero with no analysis after it, and a short capture that returns failure.